When a translated message's format pattern does not fit the values passed to it, the output comes out garbled. One example is a conversion of the wrong kind; another is more conversions than there are values. The uninstall message with the module path is one case. A faulty translation should never garble a message. In that case the program should show its own built-in wording for the string instead.

Today FetchString tries the resource module and falls back to the program instance only when the string is missing there. Nothing gives me the executable's own text once a translation has supplied one. So when a translated pattern is wrong, callers like ShowUninstallWarning pass LookupString's text to FormatText and get whatever TryFormatText produced. I need a way to load the string from ProgramInstance unconditionally. I pull the LoadStringW-into-a-MaxStringLength-buffer code out of the lambda into a file-local helper that takes a module. FetchString keeps its fallback on top of the helper, and a new ProgramString reads only the program instance. This is cleaner than adding a flag to FetchString.

Elsewhere, a formatter taking a string id tries the looked-up pattern first. If that fails it retries with ProgramString, and if both fail it returns the first attempt. The old FormatString helper is renamed to PadText so the new name is free. Tests should check three cases. A mismatched translation falls back to the built-in text. A valid translation is kept. A string that is absent from both modules comes back empty.